Previewing a long report is slow and uses too much memory. Today nothing is shown until the whole report has been laid out. After that, every page stays fully expanded in memory. The preview should show the first page right away and lay out the rest while the user reads or pages forward. Pages not on screen should take little memory. Printing and PDF output must stay identical to the preview.

Right now a Document is just a title, a list of Pages and the problems found. Each Page holds a plain vector of DrawItems, and pageCount is the number of Pages. The whole thing is produced in one call, and the preview window wraps generate() in a busy cursor. That blocks until every row has been walked. The document also keeps every DrawItem of every page alive at once, so a report with thousands of pages is both slow to appear and heavy.

I'll let the layout run in slices and keep idle pages packed. A Page gets a compressed byte form, and while it is packed, items is empty. Its fonts and images are held in separate vectors so pages can share them instead of carrying their own. pack() fills that form and unpacked() rebuilds the page. Document gets a complete flag. While it is false, the last page can still grow and the total page count is unknown, so readyPages() must not count that last page. Document::page(index) returns the page expanded, with its page numbers filled in. Until the count is known, the count shows as "...". fillPageNumbers is the shared helper for that, taking an empty count when it is unknown. PreviewWidget has to count only ready pages and ask for more layout when the user goes further. The engine has to step a few pages at a time.

Tests should check that pack and unpack give back the same items, that readyPages drops only the last page while the document is incomplete, and that page() shows "..." until the document is complete.